When the host declines to make one of a reinforcement's solids (a rib stiffener or gusset plate), nothing records it, so the connection quietly comes out incomplete. Callers should be able to ask a reinforcement which parts its last build lacked, by their host-visible name.

Today the Renfort builds each solid with calls like createPolygonPlate and passes the resulting list to finish, which colours, assigns material and names everything "Reinforcement". A refused plate comes back as id 0, and that absence leaves no trace. The subclasses probably either append such ids into the list or drop them silently; I still need to check each createInHost. The anchoring class will handle this with a refusedParts list and a keepPart helper, so I'll mirror that. I'll add a non-const keepSolid that appends a made id and, for 0, notes the reinforcement part name once, plus a QStringList member and a const accessor.

All the solids share one translated name, so two refused gussets still give a single entry. Every Renfort_* createInHost must clear the list at the start and route each created id through keepSolid; otherwise a rebuild keeps stale entries. Tests should cover a built and a refused rib (at positions 0 and 5), and first and second gusset refused. They should check the list count, that every listed id exists in the host, that the refused list is exactly "Reinforcement", and that a clean rebuild empties it.